A DbfTable cannot take part in a multi-table transaction. If a writer stops partway through changing several tables (a crash, a thrown progress callback), the table, its memo file and its indexes can be left half-updated, and the next open reads that damaged state as it is. The table should be able to join a transaction: give up its files for journaling, flush pending work when one begins, hold its header lock until it ends, and re-read itself after a rollback. Opening a table should first roll back whatever an interrupted transaction left behind.

Right now DbfTable::open opens the file and goes to the top with no step before it. A journal left by a stopped writer is never looked at, so the table is read as it stands, half-written. I call recoverJournals on the file system first, with the case-blind found path (fs.find(path).value_or(path)), so recovery sees the same name the open will use.

For the Transactional interface the table has to supply a few things. transactionFiles hands over the table file and, when a memo is attached, the memo file. Indexes are IndexedTable's part. flushForTransaction runs post() and then flushAppends(), so the journal starts from a state already on disk. lockForTransaction takes the header lock in shared use. I think the transaction then holds it until it ends, so the local lock count is dropped again right after. I still need to check that the lock layer supports holding a lock this way. The point is that every writer takes header, records and index files in one order.

reloadAfterRollback is the fiddly one. If the table was appending, that record is gone, so the record lock is released. Pending changes and the dirty header are dropped, the state goes back to Browse, the cache is cleared, and the header and memo are read again. Before refreshCount, recno_ is zeroed so the count is recomputed in exclusive use too. Then I go back to the old record number. Tests should cover a rollback during an append, a rollback while editing with a memo, and reopening after a crash that left a journal behind.